When the updater cannot write a downloaded file to the install folder, the user is told to check their network connection. This happens when the disk is full, the folder is read-only, or the UpdateFiles folder cannot be created. Following that advice wastes their time. The message should tell a failure to fetch the file apart from a failure to save it. For a local fault, it should send the user to check disk space and the install folder's write permissions. As before, it should still say their program was left unchanged.

Right now frmStep3::DownloadFailed takes only the file name, and it always shows the "下载更新文件%1失败,请检查网络连接" message. It is reached when the UpdateFiles folder cannot be made with mkpath, and when FTP_StateChanged receives inet::icError. The icError state carries no cause. The FTP worker posts it the same way whether curl failed to reach the server, the local file could not be opened, the write callback refused data, or the commit failed. So the dialog cannot know whether the disk or the network is at fault.

I will give DownloadFailed a localFailure flag, defaulting to false in the header so other callers keep the network text. It will choose between the two messages, and both keep the "您的程序没有任何改动" sentence. The mkpath failure is clearly local, so it passes true. For icError I will ask the Inet object why the request failed, through its LastFailure(). The worker classifies the cause, because only it sees the open, write and commit results and curl's CURLE_WRITE_ERROR. Another option is to guess on this side by checking free space or the folder's permissions afterwards. That would be racy and would miss cases like a commit rename failing. LastFailure() has to be read while handling icError, before StartNextTransfer or any new Execute resets it.

The cleanup path stays as it is: failed_ guards against a second message, waiting_ is cleared, and the staged UpdateFiles are removed. The Inet tests should check that local faults report the local kind and network faults the network kind, including a disk filling up in the middle of a file. They should also check that success reports no failure. The install-fault UI tests should expect the full "无法保存…" text for a read-only folder and for a disk full during the download.